In the detection test that reads a large title list all the way through, two statements run past the line-length limit the rest of the code follows. They should be rewrapped to match the project's formatting so the formatter check passes and diffs stay readable. The test's behaviour must not change.

The test ReadsALargeTitleListThroughAllOfIt builds a JSON title list. It pads the first entry's "il" with 5 << 20 'x' characters and then adds an rdr2 entry that points at the game directory. It encrypts that list with a key filled with 7, writes it to titles.dat under ProgramData/Rockstar Games/Launcher, and expects detect_game_copies to find exactly one copy. The string concatenation and the write_file call each sit on one very long line. That is probably out of step with the formatter's column limit. I only reflow them: the concatenation breaks before the second raw-string piece and lines up under the first, and write_file's second argument goes onto a continuation line.

No token changes, so the JSON, the path and the encrypted payload come out byte-for-byte the same. The expectation line is untouched. The test should still pin down that detection reads past the 5 MiB filler entry and returns the single non-flagged rdr2 copy. I won't restructure anything else in the test.